Hashing file info set keys is slower than it needs to be. The key's case-insensitive hash feeds every UTF-16 unit of the path through a hand-written FNV-1a loop, one multiply per unit, on what is likely a hot path for these sets. I want this hash to be cheaper for ordinary paths. It must stay case-insensitive and must still agree with key equality, including for non-ASCII paths, so that lookups and deduplication behave exactly as they do now.

Today qHash for FileInfoSetKey seeds a small LoweredHash struct and feeds it each unit of the lower-cased path. If isAscii holds, each unit goes through asciiLower; otherwise the whole path goes through toLower first, because one unit can lower-case to several. The per-unit FNV step is a serial multiply chain, so it cannot use Qt's faster bulk hashing. I want to build the lower-cased units in a QVarLengthArray<char16_t, 512>, which stays on the stack for typical paths and moves to the heap only for longer ones, then hash the whole buffer once with qHashBits and the seed. I fold the ASCII check into the same loop. At the first unit at or above 0x80 I drop the partial buffer and hash toLower() of the whole path with qHashBits. That saves a separate isAscii pass over the path.

Both branches must hash the same bytes for the same lowered text. An all-ASCII path lowered unit by unit gives the same units toLower would give, so one path always hashes the same way no matter which branch it takes. A non-ASCII path whose lower case is plain ASCII also lands on the ASCII buffer's bytes. This probably matters if operator== compares case-insensitively through toLower. isAscii may now be unused here, and it still needs a look. A test should check that keys differing only in case hash the same, including non-ASCII ones. It should also cover a key that lowers to ASCII alongside its ASCII twin, paths longer than 512 units, the empty path, and a change of seed.